Today, waiting on the event loop for something like a child process to finish means polling: WaitFor only notices done() at a fixed interval, or when a timer fires. That adds latency and wastes wakeups. It also forces callers to choose a poll period. Another thread should be able to tell a waiting loop to look again right away, and the loop should sleep until then otherwise. Very long or effectively unlimited timeouts should keep working.

Right now WaitFor computes a deadline and checks done() with the mutex released. It then sleeps until the earliest of the deadline, now plus poll_interval, and NextDue(), and after that fires due timers. Nothing can cut that sleep short on purpose, so a finished child is noticed up to a poll_interval late. Callers such as the backup scheduler's child wait also have no way to signal completion. I'll drop poll_interval and add Wake(), usable from any thread. It bumps a wakes_ counter under the mutex and notifies wake_. WaitFor snapshots wakes_ before releasing the lock to call done(). After relocking, it sleeps only if the counter has not moved. That closes the race where Wake lands while done() runs, which a plain notify would lose.

Sleeping until min(deadline, NextDue()) can give time_point::max. Passing that to wait_until is risky, so in that case I use wait() instead. Adding a huge timeout to now could overflow, so timeouts of a year or more map to max. The header, the existing test (now calling Wake from the child thread) and the scheduler wiring change too. The test should pin down that a Wake ends the wait promptly, that timers still tick, and that the timeout still returns false.